When the mouse is used as a straight key on Panel2 or the Flasher, the program only knows which buttons are held at the moment it looks. Presses and releases that happen between looks are lost, and their timing is gone. The sidetone and keying then come out shorter or longer than the operator actually keyed. Each press and release should be kept in order, with its event time, so the tone matches the key.

Today Panel2MouseDown just overwrites MouseLeft and MouseRight from the held buttons. Whatever reads those flags sees only the current level. A quick tap between two polls disappears, and a longer one is timed by the poll, not by the event. The audio side is gaining stamped calls (writeAt, breakLoopAt, resetAt) that take the moment from the caller, so the key path has to supply moments. I'll let Panel2MouseDown take an optional eventMs, with 0 meaning no stamp, so existing callers keep compiling. The straight key is "some button held", so I compare that state before and after the update and note an edge only when it changes. Pressing the second button while the first is held, or releasing one of two, is then not an edge. The edges go into a KeyEdgeLog member, mouseKeyEdges_, which TakeMouseKeyEdges drains oldest first.

mouseKeyEdges_ has to be created in the constructor before any mouse event arrives. I still need to check that the mouse event handlers pass their timestamps, and that the keying loop consumes these edges instead of only polling the flags. A test should pin down a few things: a press and release between two takes gives two edges in order, with their stamps. A second button while one is held gives no edge. A second take returns nothing.